The skin engine's icon-caption drawing calls the comctl32 image-list functions directly to get the icon size and draw the icon. Everywhere else, the UI code resolves those functions from comctl32 at runtime, so this is probably the one place that still needs comctl32 at link time. Captions with icons should render exactly as they do now, but without calling the comctl32 image-list API directly.

The image-list code already keeps a struct of comctl32 entry points, each looked up by name through the Comctl32 template: Add, AddMasked, Draw and GetIcon. That struct sits in an anonymous namespace, so nothing outside can reach it. DrawIconCaption in the skin engine therefore calls ImageList_GetIconSize and ImageList_Draw directly, and its own check for a null images handle sits next to those calls. My plan is to add GetIconSize to the lookup struct. Then I expose two small free functions in the ui namespace, ImageListIconSize and DrawImageListImage, which forward to the resolved pointers. I prefer this to exposing the struct itself, because callers outside only need to measure and draw and should not depend on how the lookup works.

Both helpers check the handle for null. A real HIMAGELIST can only exist once comctl32 is loaded, so a non-null handle means the lookups have succeeded. With a null handle, the size query returns false and the draw does nothing. The caption code can then drop its own null check and just keep the imageIndex != kNoImage test. TImageList::Draw uses the same draw helper for the enabled case. The disabled case still uses GetIcon as before. The icon-caption source also needs to include the image-list header. A test should check three things: a caption with a null list reports no icon, so its width and height stay zero; a valid list reports its real icon size; and the enabled draw still draws transparently at the given position.